The farm overlay tests have grown cases that check the same thing twice, which makes the suite slower to read and more tedious to update whenever the overlay's thresholds or wording change. In the compute, "caught up" and bar-part tests, several entries exercise a path another entry already covers. I want the farm tests trimmed to one clear case per behaviour: no-lane-target roles, each colour band of the caught-up bar, the fill-width mapping and CS/min formatting. No behaviour should change; the surviving cases should still pin everything down.

The FarmCompute suite feeds a Snapshot mutation into ComputeCase and compares a Readout. Both "jungle" and "support" set a position that yields no lane CS target, with the same 75 CS, 7.5 CS/min and a nullopt target; they differ only in the position string echoed back. I keep "jungle" as the representative of a role without lane farm and drop "support". The mapping of "UTILITY" to the label "support" is still checked directly through laneLabel in BarLabelsAndFigures, so that spelling stays covered.

In FarmCaught, the cases run from at or above 70% (ahead), through 69% and 50% (amber), to a small-count case and a negative count (behind). The 80-of-120 case only repeats the amber band with a rounded 67%, and 50/100 and 69/100 already cover amber and its upper edge. The 0-of-120 case is subsumed by -5-of-120, which produces the same "0% of 120 lane CS spawned" text and behind colour and additionally shows the clamp at zero. The 1-of-8 case still covers rounding, since it gives 13%. I keep the 70/69 pair, because it is what pins the threshold.

For the bar parts, caughtFillWidth(200, 0) giving 4 pins the minimum width, and 0.5 giving 100 pins the linear scaling. The full-width case at 1 follows from that scaling, so I drop it, while the 0 case is what guards the floor. For csPerMinText, 7.46 rendering as "7.5" already shows one-decimal rounding and the trailing digit, so the 7.0 case adds little, and the em-dash for nullopt stays. I only touch this test file. The overlay code needs no change, and the remaining cases should pass unchanged against it.